The flight plan model is tangled up with the CDU pages. It holds the FPL page number, the selected line and leg, and the DEPARTURE and ARRIVAL step flags. Plan editing also reaches into the whole FMS object and the key-input layer. As a result the plan cannot be built or tested without the page machinery, and deleting a leg quietly changes what the ARRIVAL page shows. The plan should hold only plan data, and the page cursor and step state should belong to the pages. Editing behaviour must stay as users see it today: inserting, adding gaps, deleting legs and clearing the whole plan.

Today `FlightPlanState` carries `fplPage`, `fplSelectedLine`, `fplSelectedLeg`, `departurePage` and `arrivalPage` next to `plan` and `selections`. The editing code gets to all of it through `fms().flightplan`, and it reads the aircraft position through `fms().guidance.aircraft` and the database through `fms().navdb`. The cursor helpers `advanceLineSelection` and `selectedIndexOrEnd` live in the plan module. `appendLeg` moves the line selection forward as a side effect. `insertWaypointAtSelection` and `insertGap` decide where to insert by reading the FPL page's selected line. So the plan module is really half page logic, and it pulls in `Fms.h` and `cdu/KeyInput.h` because of that.

I want the cursor and step state gathered into a page-side structure that sits under `context.pages.fpl`. The list-page tests already read `h.context.pages.fpl.fplPage` in the new layout. The plan module should then depend only on the flight plan state, the nav database state and the sim link state, through their own accessors, and stop going through `fms()`. Aircraft position then comes from `simLinkState().aircraft`. In the test fixture the link flag accordingly moves from `context.shell` to `context.simlink`.

The selection-driven operations, `insertWaypointAtSelection`, `insertGap` and `pressDelete`, leave the plan module, because every one of them starts by reading the cursor. `appendLeg` loses its cursor side effect. I could have kept them in place and handed them the page state as a parameter, but then the plan module would still know the page layout and the lines-per-page constant. Moving them next to the page state is cleaner. The plan module keeps the index-based primitives: `insertLegBefore`, `deleteLeg` and `rebuildPlanSegments`.

The edge cases have to survive the move. When no line is selected, an insert must append even if a stale `fplSelectedLeg` is still set. An insert at a selected line goes before that leg. A gap inserted at line 2 lands before leg 2, gets `markerFlag` 1, and moves the selection on to line 3. Line 5 rolling over to line 1 of the next page is also page logic now. `deleteLeg` on an airport or on the first leg still drops the procedure choices in `selections`. It can no longer reset `arrivalPage.runwayChosen`, because that flag is not in the plan any more. Whatever page handler calls the delete probably has to reset the ARRIVAL step itself, and I need to check that path. Clearing the whole plan, which I am renaming `deleteFlightPlan`, still has to empty the legs, segments and SID runway legs. It also has to null the departure runway, reset `departurePage.runwayChosen`, return `fplPage` to 1 and reset guidance. So that function sits at a level that can see both the plan and the pages.

Other places need to change too. Every reader of the old fields, meaning the FPL, DEPARTURE, ARRIVAL, LIST and identifier pages, moves to the page state. The list tests switch to `context.pages.fpl`. The plan-editing tests use a short alias for the page state. The page state header gains the departure and arrival step structures plus the FPL CLR and PPOS snapshots that belong with that page family.

The tests should pin down a few things. Appending ignores a leftover leg when no line is selected. A gap goes in at the selected line and advances the selection. The altitude boundary still holds. With the link up but no airports loaded, filling in the origin leaves the plan empty and `originPending` set. `deleteLeg` keeps the choices for a fix and drops them for the arrival airport and the first leg. `deleteFlightPlan` clears the plan, the choices, the page step and page number, and the guidance states. The assertion on `arrivalPage.runwayChosen` after `deleteLeg` comes out, because the plan no longer owns it.